The editor render test that saves the advanced-view screenshot is unreliable. If the "More settings" button cannot be found, the test quietly skips the click and saves a wrong image. After the click, the button's look depends on timing. The snapshot should be deterministic, and the test should fail loudly when the button is missing.

Right now the test looks up the "More settings" child with a dynamic_cast to juce::Button and clicks it only if it exists. When the name changes or the lookup fails, nothing clicks, pumpUntil probably just runs until its 1000 limit without isShowingAdvanced becoming true, and editor-advanced.png is written anyway. I'll replace the silent branch with ASSERT_NE on the pointer so a missing button stops the test. The pointer then stays in scope for the rest of the test.

After the click, the code pumps messages for 300 and hopes the click's flash has ended. That is a guess about timing. I'll set the button's state to juce::Button::buttonNormal directly instead, which matches how a button looks once a real click is released. The result no longer depends on how fast the message loop runs. The test should pin down that the advanced view renders with the button drawn in its normal, unpressed state.